Choosing or erasing a user rewrites the users file by first reading every line into memory, building the entire new content as a second in-memory copy, and only then replacing the file. Listing user names also loads the whole file. As the file grows with recorded marks, memory use grows with it, although each operation only needs to pass over the lines in order. These operations should stream the file instead, keeping results, ordering, the last-mark rule, locking and the rejection of links, FIFOs and over-long lines exactly as today, including leaving the old file intact if anything fails.

Today `ChooseUserInFile` takes the lock, calls `ReadUsersFile` to get a full `UsersLines` vector, hands it to `ChooseUserByHeader`, and passes the resulting vector to `ReplaceUsersFile`. `ChooseUserByHeader` first calls `EraseUserByHeader`, which copies every line outside the chosen user's sections into a new vector. It then walks the input again and appends the chosen user's sections, so that user ends up last. Along the way it records the character before the last one of any line containing "#", or an empty string when the line is too short, as `lastMark`. `EraseUserInFile` follows the same read-all, build-all, write-all shape. At its peak, the whole file is held in memory twice.

Neither algorithm needs random access. Both are single forward scans that decide line by line whether to keep a line, and choosing just makes two such scans. So I will write the core routines against a `LineSource` with `Next` and `Rewind`, and a `LineSink` with `Put`. The file versions then read from an `OwnFileReader` and write into a `SafeReplacement` that is committed at the end. I considered keeping the vector functions and only reading lazily, but the output side would still be materialised. Streaming both ends is what removes the growth. The second pass uses `Rewind` instead of buffering the chosen user's lines. That costs reading the file twice, but it keeps memory flat even when one user owns most of the file. The exclusive lock is held across both passes and the commit, so the file cannot change between them.

I will keep the vector overloads of `ChooseUserByHeader` and `EraseUserByHeader` as thin wrappers over `VectorLineSource` and `VectorLineSink`. That way the pure tests and any other callers keep their behaviour, and both paths share one implementation. `ReplaceUsersFile(const UsersLines&)` stays for callers that still build full contents.

`ReadUsersFile` goes away, since it is the all-in-memory reader. In its place I will add `OpenUsersFile`, which returns a reader, and `ReadUserHeaders(most)`, which streams via `FirstHeaders` and collects at most `most` header lines. `FirstHeaders` deliberately keeps consuming lines after the cap is reached. My intent is that reading the rest of the file still surfaces the same errors as before, such as over-long lines, and I need to confirm the reader actually raises those during `Next`. Callers of `ReadUsersFile` elsewhere need a look and must be moved over. `ListUserNames` should accept the header list, since it probably only cares about headers anyway.

For edge cases, the mark rule must stay byte-for-byte the same. A line of just "#" gives an empty mark, not `nullopt`, and a user with no "#" lines still yields `nullopt`, leaving `Program().LastMark` untouched. If anything throws mid-stream, `Commit` is never reached. `SafeReplacement` should then probably discard its temporary file and leave the original in place, which I need to confirm. A missing file, a symlink or a FIFO must still be rejected, now by the reader's open instead of by the old read call.

For tests, the link and FIFO test should call `ReadUserHeaders(10)` where it called `ReadUsersFile`. The long-line test should read through `OpenUsersFile` with a helper that drains a source into lines. The missing-file test should expect `IoError` from `ReadUserHeaders` and from the marks report path, and `ChooseUserInFile` should still leave no file behind. The choose/erase/add test should list names from `ReadUserHeaders(10)` and confirm the order and the last-mark behaviour are unchanged.